In the Word export, each object's summary table can squeeze its description column down to a sliver. When the object has long names, types, an owner column and dependencies, the description ends up with barely a fifth of the page, so the one column people actually read wraps into a tall, narrow strip. The description should always keep at least a third of the table's width, whatever the object type, its names or the owner options. The other columns should give up the room, and the table should still fill the page exactly. Heading and body rows must agree.

Today the summary table's widths (kept in fiftieths of a percent, so 5000 is the full page) are driven by what the other columns hold. The description seems to get whatever is left. With owner, own owner column and dependencies, the expected split is 1650, 600, 1650 and 1100, so the description gets about 22%. Without the owner column it is 1850, 1750 and 1400. Both are under a third. Tables where the description already gets a third or more, like 1950/600/2450 or 2250/2750, are fine and should stay as they are.

I want a floor rather than a fixed layout. The description is guaranteed a third (1667 of 5000). When the content-driven split leaves it less, the other columns shrink to make up the difference. I could hand out fixed percentages per column, but that throws away the content-driven sizing that makes short names look right. Scaling everything so the description hits a third keeps the good layouts untouched and changes only the bad ones. The narrow columns should not shrink as hard as the wide ones. In the first case the small column only goes from 600 to 580, while the name columns drop to 1377. So the cut mostly comes out of the wide columns, not strictly in proportion.

Rounding matters. A third of 5000 is not whole, and 1377+580+1377+1667 comes to 5001, so the new test allows a twip of slack on the floor and about 5 twips on the total. The heading row and every body cell must use the same widths, or Word draws a ragged table. Shrinking the name columns also means more long names will need to break, so the existing test that names too long for the page break only between their parts must keep passing. Types must still never be broken. I should check that test against the narrower columns.

Tests: I update the two expected-width cases in WordRowsAdvanceTheCounterAndFollowTheOwnerOptions and note the floor in the comment. I also add a sweep over realistic objects: a procedure with a long name, a function with parameters, views (including one with no fields), and a trigger whose fields have empty types. I cross these with the owner/own-column options. Each combination checks three things: one table is written, the last heading cell and the last body cell are each at least a third of the page, and the body cells add up to the page width.